The input-stream tests carry their own private helper for making a scratch folder under the system temp directory, writing named files into it, and removing it afterwards. Other test files need the same thing, and each keeping a copy invites drift in how names are chosen, how files are written and how cleanup happens. The wanted outcome is a single scratch-folder helper shared from the test support code. The input tests should use it with no change in what they check, including building paths to files that do not exist yet.

Today this test file defines a local `temp_dir` struct. Its constructor joins the system temp directory with a name made of `asciify-input-` and two `std::random_device` draws. It loops until `std::filesystem::create_directory` reports that it made a new folder, so it never reuses one that already exists. The destructor calls `remove_all`. A `write(name, bytes)` method opens an `std::ofstream` in binary mode, writes the bytes, and returns the path as a string. Tests use it as a const local, as a non-const local, as a member of the `InputStreamTest` fixture, and as a `const&` parameter of `read_stored`. One test, `OpenFailuresCarryTheSystemsReason`, also reaches into `dir.path` to build the names of a missing file and a folder.

The need is reuse. The same helper is probably wanted by other tests, and this copy is tied to this file and named for input. So I want one scratch-folder type in the test support code, next to `compression.h` and `random_source.h`, and this file should include it rather than define its own. I'll call it `scratch_dir` in `test_support` and bring it in with a using-declaration. That keeps every use site short and keeps the name in the file's own namespace.

An alternative is to copy `temp_dir` as is into a header. I prefer to give it a small `file(name)` accessor that returns the joined path as a string, and have the open-failure test call that instead of reaching into `path`. That keeps callers off the member, so the shared type can hold the folder however it likes. `write` keeps its shape: a name and bytes in, a path string out, callable on a const object. That matters because several tests declare the folder const and `read_stored` takes it by const reference. `file` must be const for the same reason. It must also not create anything, since the test then calls `create_directory` on the folder path itself and expects the missing path to stay missing.

The shared helper has to keep the properties the tests rely on. It needs a fresh, unique folder per instance. Fixture instances and parallel test binaries could otherwise collide, and the loop on `create_directory`'s return value is what guarantees that. It must keep binary writes, because the payloads are compressed streams and raw signature bytes where newline translation would corrupt the data. Empty content, as in the empty payload case, must still produce an empty file. Cleanup must remove the whole tree, including the subfolder the open-failure test makes. The header will need its own filesystem, fstream and random includes. Once the local struct goes, this file no longer needs `<fstream>` or `<random>`. It still uses `<filesystem>` directly for `create_directory`.

Other test files that carry a similar copy probably should move to the shared helper too. That needs a look across the tests, and the build rules for the support library may need the new header listed.

No test behaviour should change, so the existing tests are the main check. These include reading each kind whole, cut streams, signatures, open failures with the system's reason, read errors and descriptor checks. They should still pass, and the open-failure test in particular pins down that `file` only builds a path. A small test of the helper itself would be worth adding. It would check that two instances get distinct existing folders, that `write` round-trips arbitrary bytes including NUL and CR/LF, and that the folder is gone after destruction.